Walking a view with GetFirstDocument and GetNextDocument checks whether the database has changed and finds the current document again on every single step. That happens even when the next document already belongs to the batch that was opened together with the current one. Walks over large views pay this cost once per document.

The wanted behaviour: a walk continues through the batch already open, using the view as it was when that batch was opened. It picks up other connections' changes, such as deletions and edits, only when it moves on to the next batch.

Today `ViewImpl::GetNextDocument` takes the note ID of the document it is given and calls `contents()`. That call probably checks the database's stamp and rebuilds the view if needed. It then searches the entries for that ID and opens the next document entry. Every step therefore asks the database again, although `EntryDocuments` already keeps a batch of documents opened together for a given `contents` and stamp. The existing test depends on this per-step freshness: it deletes Bolt and renames Zeta mid-walk, expects the very next step to skip Bolt and show "Zeta Ltd", and has only a handful of documents.

I will add a fast path before `contents()`. It applies when `index_->contents` is set, `last_` is in range and not a category, and the entry at `last_` is the document passed in, so the caller continues from the document last handed out rather than from an arbitrary older one. In that case I scan forward, skipping categories. For each candidate I ask the batch, through a new `EntryDocuments` query, whether it was built from these same contents at this same stamp and holds that position. If it does, I open the document from the batch and update `last_`. If `open` yields nothing, I try the next position. As soon as a position falls outside the batch, I fall back to the existing lookup, which re-reads the heads. I do not want to pin the contents for the whole walk, because the walk would then never see other connections' changes.

The test needs more documents so that Bolt and Zeta land in a later batch than acme. I will insert `kHeadBatch` companies that sort between them. The walk from the first document should then yield exactly `kHeadBatch + 1` names, without Bolt and ending in "Zeta Ltd". The entries walk has to step forward the same distance before it reaches Bolt's now-empty entry. The comment should explain that inside a batch the walk uses the old view but reads item values at read time.